In a grouped grid, when a group row (or footer row) is current and a fixed row comes or goes, the current row jumps to the group's first record. Examples are showing or hiding the filter row, or toggling the title row. The group row should stay current and still act as a group row, so Left collapses it. Otherwise the user loses their place and their next keyboard action goes wrong.

In TCustomDBGridX::MemTableScrolled, once the cursor isn't syncing, we always call cursor.FollowRecord(table->CurrentIndex()). A group row such as "b" stands for a record, here record 3, the group's first. Adding or removing a fixed row triggers a layout pass that re-reads the dataset without moving it, so distance is 0. FollowRecord then snaps the cursor from the group row onto the record's own row. The fix is to follow only when the dataset really moved (distance != 0), or when the current row no longer stands for the current record. I'll check that cursor.StandsForRecord covers group and footer rows as well as plain record rows. A real scroll still has to reposition, so I'm not dropping the follow call altogether. Guarding on distance alone would miss the case where the current row stands for some other record, which is why both conditions are needed.

The test goes next to the existing test for fixed rows coming and going. It starts on flat row 4, group b. It cycles through showing the filter, removing dgTitles, hiding the filter and restoring titles, processing events after each. After every step it checks that CurrentFlat stays 4, that Row equals TitleOffset + 4, and that the dataset's ID is still 3. Finally it presses Left and expects "a #1 #2 #4 b", which proves the row still behaves as a group row.